The command-line history test carries its own setup: a temporary home, the QSettings path redirect, clearing the signed-in account, and a helper that waits until file birth times advance. Other history tests probably need the same fixture, and copying it around lets the copies drift apart. The test body is also hard to read, with QStringLiteral and QLatin1Char wrapped around almost every literal and "history" repeated in every call. I want the shared setup to live in one place the history tests include, and the test rewritten more plainly without changing what it checks.

Right now init() creates a test::TempHome. It then points QSettings' user-scope native path at that home's .config folder, because QSettings remembers the configuration folder it first used in a process. Finally it calls Preferences::clearAccount(). The file also defines waitPastBirthOf locally. That function writes a probe file beside the target, compares birth times, sleeps a millisecond between attempts, and fails after 1000 tries with "the filesystem's clock does not advance". None of this is specific to the command-line tests. Any test that saves sessions through ConversationStore and relies on newest-first order by birth time needs the same wait, and any test touching the account preference needs the same settings redirect.

I'll move both into a shared header, HistoryTestSupport.h. It gets a test::HistoryHome type that owns the temp home and does the QSettings and account setup in its constructor. It also gets test::waitPastBirthOf. The file then includes only that header and ConversationStore from the project. init() and cleanup() become one-liners that create and reset a std::unique_ptr<test::HistoryHome>. The QSettings and QThread includes go away here, and so does the direct include of Preferences.h. The test still calls Preferences::setAccount, so the new header probably has to bring in Preferences.h and the old TestSupport.h, which provides writeFile, readFile and the temp home.

I'm composing HistoryHome around a public home member rather than subclassing TempHome. That keeps the QSettings/account order explicit: the home exists before the path redirect. The one call site that builds a path under the home becomes m_home->home.file(...). Cleanup order matters too. Resetting the unique_ptr has to remove the temp directory the same way it does now. Whether the QSettings path should be restored afterward still needs a look in the shared type. Today nothing restores it, and each init() simply repoints it.

The readability pass replaces runQuiro with history(), which takes an optional argument list and prepends "history" itself. Each call shrinks to history(), history({"--json"}), history({"show", id}) and so on. The wrongUsage call drops its manual prefix. I'm swapping QStringLiteral and QLatin1Char for plain literals and chars. That relies on the project allowing implicit const char* to QString conversion, which I should confirm isn't disabled by QT_NO_CAST_FROM_ASCII. A few QStringLiterals stay where concatenation starts from a literal or where a multi-line literal reads better. One example is the first entry of the expected list lines, a multi-line literal joined to the ID with operator+. Comparisons like QCOMPARE(run.out, "No calls stored yet.\n") need QString against const char*. QTest handles that only if a matching qCompare overload exists, and I should check that it compiles.

Edge cases to keep intact: the ANSI escape in the client turn still goes in as raw \x1b. Expected transcript text keeps the stripped form "Tight  [31mthis quarter". TZ still goes to UTC through env.insert with plain strings, and the 30-second wait is unchanged. The "json on show" row still uses a fresh QUuid string with braces.

Test behaviour should be identical. The cases still pin down newest-first listing with --limit, JSON matching the session file format, the empty-history messages, the skipped-file warning, per-account filtering, show output ordering and the markdown form, finding sessions older than the newest twenty, unknown IDs, and usage exit codes. The real check is that the suite builds against the new header and passes unchanged, and that any other history test moved onto HistoryHome passes too.